Several sources of the platform layer do not match the project's formatting style. Some lines run past the column limit, such as the z-order branch and the resize check in `SetWindowPos`. Others, such as the `CreateWindowEx` and `CreateFont` declarations and several call sites, wrap much earlier than they need to. Trailing comments and one include list are also out of line with what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour. Then a format check comes back clean, and later edits don't pick up unrelated whitespace churn.

In this backend, `CreateWindowEx` builds an `OsWindow` through `NewWindow`, fills a `CreateStruct` and delivers `WM_NCCREATE` to it. `SetWindowPos` relinks the window in its parent's child list and then works out whether it was moved or sized. The logic is fine. The layout is not. The signature breaks after `DWORD style` even though `int x` still fits on that line. The `NewWindow` call stays on the assignment line instead of breaking after the `=`. The `CreateStruct` initializer is spaced into hand-made columns. In `SetWindowPos`, the `else if` with an init-statement, the `pos` computation and the `sized` expression each go past the column limit. These lines were probably edited by hand and never run through the formatter.

I want to run the project's formatter configuration over the affected files rather than tidy lines by hand. Hand-tuning tends to drift again with the next edit. Raising the column limit would leave the too-short wraps in place. Fencing regions off from formatting would hide the problem rather than fix it. The same pass has to cover the public header, so the `CreateWindowEx` and `CreateFont` declarations match their definitions. It also covers the win32 implementation and the program that calls `CreateChild` and `CreateWindowEx`. The formatter will re-pad the aligned `using` comments in the header, collapse the short one-line getters in the win32 file, and sort that file's includes.

The include sort is the one spot where formatting can change meaning. Moving `platform/win32/win.h` after `platform/os.h` and `platform/win32/convert.h` only works if those two headers do not rely on something that `win.h` declared ahead of them. I still need to check that `os.h` and `convert.h` compile without `win.h` ahead of them.

Inside this file, the risk is the `CreateStruct` initializer. It is aggregate initialization, so only the order of elements matters. The reflowed version must keep that order exactly: param, instance, the child-or-null value, parent, height, width, y, x, the `LONG` style, title, className, exStyle. The height-before-width and y-before-x order looks odd, but it is the current order and it has to survive. The `else if` split must keep `after` declared in the init-statement, still followed by the check that `after` shares `w`'s parent and differs from `w`. The `pos` expression must keep its `+ 1` after the `static_cast`.

There is no behaviour to test, so the goal is that nothing observable changes. The whole project should build on both backends. The existing tests, including any that check the `CreateStruct` contents seen in `WM_NCCREATE` and the z-order from `SetWindowPos`, should pass without edits. A second formatter run over these files should produce no further differences, which pins down the layout itself.